The eccentricity window's gravity pages for 1F and 2F show an empty strip to the right of the plan. Today there is no grid listing the gravity rectangles and their results, and the gravity page draws only its background, without the stored rectangles. The page should show the calculation's gravity grid beside the plan and draw the rectangles. When the window loses focus the grid's rectangle columns should be emptied, and activating it again should bring them back.

Right now the header only has a comment saying StringGrid13 and StringGrid23 belong at (824, 0) and (825, 0), 414 × 595, and that the scroll boxes leave that room free. No widget exists there. The data already lives in CalcWindow.Fes.StringGrid13 and StringGrid23, so I will build the views as TStringGrid objects over those ResultGrids rather than copying the cells. That way the window is only a view, and the calculation code stays the single owner of the texts. I will forward-declare TStringGrid, keep two pointers, and add a helper that creates them with the stated geometry. PaintBox13 should draw the gravity page over its background, and PaintBox12 should add the gravity mark to the torsion page.

Activation and deactivation need care. On deactivation the rectangle rows of the data grids are emptied, and on activation they are refilled from what the calculation stored. A view does not pick up those changes by itself, so a small RefreshGravityGrids helper will refresh both views after each of those steps. The view for the computed floor also has to refresh after a torsion page is computed, because that computation writes into the same grids. FormDeactivate becomes a public slot so the surrounding frame can probably wire it up.

The test should run for one storey and for two. It should check the view's column texts after activation, their emptiness after deactivation, and that they are restored on the next activation. It should also check the grid positions and row height, and a blue frame pixel painted on PaintBox13.